The sprite shader does more per-vertex and per-fragment work than it needs to. It builds a full matrix product for every vertex and interpolates a colour that is the same across each sprite. Sprite rendering should get cheaper while drawing exactly the same pixels.

Right now the vertex shader computes `g_projection * g_view * g_model * vec4(position, 1.0)`. That evaluates left to right, so each vertex pays for two 4x4 matrix-matrix products before the final matrix-vector product. Bracketing it right to left turns the work into three matrix-vector products. The result is the same transform, up to float rounding. `vColor` is passed as a smoothly interpolated varying. As far as I can tell, the batch writer gives all four corners of a sprite the same colour, so interpolation costs something and changes nothing.

I'll mark `vColor` as `flat` on both the vertex output and the fragment input, since the qualifiers have to match. Flat shading takes the colour from the provoking vertex, so correctness relies on every vertex of a quad carrying the sprite's colour. I'll still need to check that holds in each of the sprite-run vertex layouts `writeVertices` now writes. `#version 140` already supports `flat`. A test should render tinted sprites and confirm the colours match what they were before, with no gradients appearing.